Meshes with about a million nodes spend a large share of a short run on page faults while their arrays are zeroed. The mesh arrays should start in storage the system can back with large pages and map at once, where it offers that. The case-file messages about N and freq should also read "expected …, found …", like the other input errors.

Right now prepare_mesh fills each of the mesh arrays (ua, u, x, ap, ae, bp, aw, S) with array->assign(nodes, 0.0). The first write touches every 4 KiB page and faults on it one page at a time, which costs about 20,000 faults for 10^6 nodes. The fix belongs in a helper next to the OS layer, not inline. That helper should reserve fresh storage, give the system its large-page and populate advice before any write, then zero the storage and swap it in. Advice on the existing buffer would not do, because those pages are already touched. Because the storage is fresh, the helper must still throw bad_alloc the same way, so that the existing catch still turns it into refused(). The advice has to do nothing on systems without it, and count 0 must still work.

In parse_case I also reword the N and freq rejections to the "expected …, found …" form used for the short-file error. The checks themselves stay N < 2 and freq < 1. Tests should pin down the new message text, that the arrays hold nodes zeros, and that an over-large mesh is still refused.